GSAS constant-step exports have two problems. When channel counts are rebinned onto the two-theta step, the file still uses the plain STD form, so GSAS takes each count's square root as its esd. For a count split across bins, that overstates the error. Counts above 999999 (or very negative ones) also go into STD fields, where a reader takes the first two columns as a counter number and misreads the count. Rebinned counts should carry their own esds, and counts the STD fields cannot hold should still be read correctly. The log should say which happened.

Today both GSAS writers, the CONST bank and the EDS bank, always end the bank line with STD. They write the counts with write_counts, 10 to a line in 8 columns, and the record count is (n - 1) / 10 + 1. The GSAS reader treats those 8 columns as a 2-column counter number plus a 6-column count, and it takes the square root of the count as its esd. That breaks in two ways. First, bank_intensities may rebin converted channels onto start + (k - 1) step, which spreads each point's count over bins, and the square root of such a sum is not its esd. Second, any count above 999999 or below -99999 spills into the counter columns. The current code only warns that the square roots of rebinned counts overstate their esds, and only when the data is not two-theta data. It writes the file anyway.

GSAS has an ESD form: 5 pairs to a line, each a count in I8 and its esd in F8.2, with " ESD" on the bank line. I'll use it for rebinned counts that are real counts, and for any bank whose counts fall outside the STD limits. I'll put both limits in named constants. I'll carry the counts together with an optional esd vector in a small value type. That type decides the form word, the number of records ((n - 1) / 5 + 1 in ESD form) and the line layout, so the two writers don't repeat that logic. The esd for a count with no rebin variance is the square root of its absolute value. A variance of 0 or less gets an esd of 1, so no pair is written with a zero esd. When a bank falls back to ESD form because a count won't fit, I'll say so in the log, giving the limits.

The real work is in rebinned. It currently builds a cumulative "counts below" function and takes differences at the bin edges. That keeps the sum, but it can't give a variance, because a bin's variance is sum(f^2 N) over the fraction f of each point that lands in it. So I'll rebuild it per point. Each point spans from halfway to its neighbour on each side, as before, and end points are as wide on the open side as on the inner one. For each bin that span touches, I add f·y to the bin's count and f²·|y| to its variance. The outer bins must still reach on without end, so that nothing beyond them is lost. I'll use infinite outer edges for that and clamp the bin index into 0..n-1. With those rules the sum is unchanged. I use |y| because rebinned counts can be negative after background handling.

When the intensities are not counts (counts_data is false), an esd means nothing. In that case I'll drop the variances, so those banks stay in STD form, scaled as before. The log message after rebinning changes: it now says the counts go out in ESD form with their own esds. It is tied to counts_data rather than the old is_two_theta_data test.

In the callers, gsas_counts_fit still runs first. The bank data is built before open_export, so a refused export creates no file. The EDS header writes a space and then the form word, so " STD" stays the same for ordinary banks. The file comment needs rewording too, including that start and step are written with the decimals their 10 columns hold, which is what put_fixed already does.

Tests should pin down several things. The two-theta bank example becomes two records in ESD form, with esds computed independently from the same rebinning, and its log line has the new text. The energy-dispersive bank, whose counts fit, stays STD with identical lines. A bank with a count past 999999 comes out in ESD form, with square-root esds and the log message. A small parser that reads STD or ESD records back will make these checks clear.